Quiet mode currently keeps every call away, with no exceptions. Users want two exceptions: a list of chosen callers whose calls still ring, and an option where a caller's second call, soon after a refused one, rings. Without these, urgent callers cannot get through.

Right now the settings file's constants name only the Silenced:, inAppVesk: and listItem: families, plus flat keys such as positionType and isVideoDetectEnabled. Nothing names a per-caller exception or a repeat-call option, so the load can't read them and the pane can't write them. I'm adding an Allowed: prefix and a repeatedCalls key next to the existing ones. That way the snapshot loader, the known-key tables and the sim's live page all use one name and can't drift apart.

I'm not adding repeatedCalls to kSnapshotFlags. The loader reads it on its own path, and the live page appends it separately. The Allowed: rest is kept exactly as written rather than passed through identifierIn, because a caller's address may hold any text.

Tests should cover a few cases. An Allowed: key set to false adds nothing. An address with unusual characters survives exactly. Only the first repeatedCalls entry is taken.